Degree-based sine and cosine are written out again and again across the games. Some files define their own little helpers under different names (Sin/Cos, SinD/CosD, SinDeg/CosDeg), and others inline std::sin(x / kDegPerRad). This is duplicated and inconsistent. The games should share one common degree-trig helper so headings and motion are computed the same way everywhere.

In Fly, the bird's per-step movement divides v[kHeading] by kDegPerRad and passes it to std::sin and std::cos. The camera lead does the same, offsetting the target by 64 times the sine and cosine of the heading. Other games carry private copies of this conversion under different names, and one of them converts by multiplying with a local kRadPerDeg. That is the root of the drift: several files reinvent the same two-line function. The shared maths::SinDeg and maths::CosDeg exist for this, so I'm calling them directly here rather than adding another local wrapper. A using-declaration fits files that call the helpers often, but Fly only needs four qualified calls.

Behaviour must not change. The bird should still move by sin(heading)·speed on x and cos(heading)·speed on y, one or two steps depending on m_Fire. The camera should still lead by 64 in the same direction. A test should pin heading values such as 0, 90, 180 and 270 to the expected displacement and camera target within float tolerance. Files that drop their local helpers may leave kDegPerRad unused, so I need to check whether any of them still need it for atan2 results.